The FS5 monthly return leaves out the employer's maternity leave fund contributions. Each N.I. line already records its maternity fund amount. The FS5 still shows D5 (social security) and then jumps to D6, the total due to Inland Revenue. As a result the total under-reports what the company owes. The return should show the month's maternity fund contributions in their own D5a box, include them in D6, and keep them with the stored return. The test of the printed return in January should expect this too.

This test runs the FS5 add-in for January and rebuilds the expected output from the database. It reads Mon, Cat, EmpRate and EmployersRate from tblRunsNi. For each January row whose category is not "S" it adds both rates into ssc, and it expects D6 to equal d4 + ssc. The FS5 figures are getting a D5a maternity fund box placed between D5 and D6, and D6 becomes d4 + d5 + d5a. So the lines this test expects will no longer match the output.

I'll extend the query to read MatFund and add a second sum, maternity. The category S exclusion stays with ssc only. The maternity amount is summed for every January row, whatever its category. The compiler takes it from what is probably a helper over the month's N.I. lines, and I'm assuming that helper does not filter out S; I need to check it. If it does filter, this test would fail against the real output, and I want that failure to show. The expected lines then gain "D5a" between D5 and D6, and D6 becomes d4 + ssc + maternity. The FT and PT lines stay as they are.

The existing sanity check requires nonzero c1 and ssc to show the company actually paid people. I'll add nonzero maternity to it. Otherwise a database with no MatFund values would pass while comparing zero against zero, and the test would prove nothing. The check that exactly one tblfs5 row exists for the year and month stays. Storing the return now also writes tblfs5.MatFund, which depends on the layout bump. The fixture's ni helper takes an optional maternity amount, and the unit test expects D5a 1.95 for March, from 1.80 plus 0.15 across categories A and B.